Every settings lookup builds the path to Zantor.ini again and reads and parses the file from disk, and the level help text is reread line by line on every frame. That is wasted work on hot paths. The settings and help text should be kept in memory while their files stay unchanged. An edit, a removed file or a file that comes back must still take effect at the very next read.

Today `SettingsFilePath` puts together the data-directory path on every call, checks `FileExists`, and puts together the Standard path when that check fails. `ReadIniString` then hands the path to `ReadProfileString`, which probably parses the whole file each time. `DrawHelpText` does the same kind of thing per frame with `fgets`. I plan to build the two settings paths only when `g_Directory` changes. Lookups will go through a cached profile lookup that tells a missing file apart from a missing key, and fall back to Standard only for a missing file. Help text gets a similar per-level cache. I prefer this to just memoising on the first read, because the existing test `EditedFileTakesEffectAtTheNextRead` already requires edits to show up immediately.

The risk is stale data. A cache that trusts a file once it looks settled could miss an edit that keeps the same size and carries an older time stamp. So the test should age the file by 60 seconds so it is served from the parsed copy, then write a same-length edit (`ShowSpeed=2`) and age it by 30 seconds, and expect 2. It should also delete the file and expect the Standard `Width` of 640, then write it back and expect 800. The `std::chrono::seconds` offset used to set `last_write_time` needs `<chrono>`.